Several test files each carry their own small helper that reads /proc/self/maps to tell whether a shared library such as libcairo, libSDL2 or libpango is loaded into the process. The copies have drifted: some read the whole file, one scans line by line. I want a single shared check that all these lazy-loading tests use, so they agree on what "loaded" means and there is only one place to fix it.

In this window test file, the `mapped` helper reads all of /proc/self/maps into a stringstream and searches it for the library name. The death test `CairoLoadsAtTheFirstSurfaceAndSdlNotAtAll` uses it to check three things: that neither libcairo nor libSDL2 is mapped before the first window, that libcairo is mapped after `CreateWindowEx`, and that libSDL2 still is not. Near-identical copies sit in the gfx fonts test and the gui startup test. The displays test has a `loaded` variant that reads line by line with `getline`. For a substring search on file names the two forms give the same answer, but four copies is duplication for no reason.

I'll add a shared test header, include it here, delete the local helper, and call `test::mapped` instead, doing the same in the other three files. The name `mapped` is the one most copies already use, so the call sites barely change. Because it lives in the `test` namespace, it shouldn't clash with the anonymous-namespace helpers that are being removed. Each test's expectations stay as they are. Since these tests already probe the helper through their before/after assertions, I see no need for a separate test. I'll also probably drop the `<fstream>` and `<sstream>` includes here if nothing else in the file uses them, but that still needs a check.